When a field is retyped, values held outside the table's records (new records, deleted or cleared records kept aside, values a rollback restores) can come back in the old type. Values can also come in out of range, non-finite or as bad text. A model file written then is one its reader refuses. Every value that comes in should fit its field's type, or be refused.

Today CellFitsType only compares the cell's variant index with the type's storage. So an Int64 of 5 "fits" a Boolean field, and an out-of-range integer fits a narrower integer type. A NaN or infinite double fits a Float field, and any text fits regardless of TextCellFault. VelaSettleCell, and so SettleCells, therefore lets these through. VelaRetypeField only converts the cells in T->Records(), so records held elsewhere keep cells of the old kind. I want CellFitsType to mean what the model file's reader accepts. That means a Boolean of 0 or 1, an integer CellFromInt64 can hold, a finite float, and text with no TextCellFault. Then every check built on it tightens without new call sites.

VelaSettleCell works out a cell's own type inline. The retype path needs the same thing for held cells that no longer fit From. So I'm moving that into the header as OwnCellType, a small inline function. SettleCells should raise on a failed settle rather than skip it, checking every cell before setting any. WriteCell needs the fit check for non-text values too. Tests should cover the path where a value is held, the field retyped, then the value brought back in. A value the new type can't take should refuse the retype, and one it can take should be converted. In both cases the model should round-trip through its file.